The virtual module only behaves like a module with the datagram boot loader, whatever module type its identity gives. That makes it useless for exercising Install OS against 8-bit or 32-bit modules. I want its boot loader to follow the module type from the device tables, with an identity able to choose another kind. While in the boot loader it should listen only on the rates and CAN identifiers that kind really uses. An erased application should survive a power cycle until a complete, checksummed image is in place. The 8-bit boot loader's byte protocol should work across arbitrary chunk boundaries, and the module should then report the flashed firmware's version.

Today the virtual module enters its boot loader on the guarded entry instruction and answers the datagram boot commands. The existing datagramBootLoader test covers that. Parameters already follow the module type through the device tables, as parametersFollowTheModuleType checks, but the boot loader probably does not: every type gets the datagram one. So the flashing window cannot be driven end to end against a virtual 1160 or 1410. The workbench test that runs Install OS on the embedded virtual module depends on the boot path behaving like real hardware, including the datagram loader staying silent to "S" until the boot command timeout.

I want the kind to come from the same device-table row the parameters use, because that keeps one source of truth per type. An explicit choice in the identity overrides it, because tests and users need to pair a type with another loader. The expected mapping is that 1161 and 1710 use the datagram loader, 1160 and 213 the 8-bit one, and 1410 and 4211 the 32-bit one. An unknown type should fall back to datagram rather than fail. I also want a readable text for the kind, such as "8-bit VRAX-1160", and a flag saying whether boot commands are expected, so the UI and the tests agree on it.

Listening has to change with the mode. The firmware hears every rate but only its own CAN identifier. The datagram loader hears 9600 and 115200, or only 9600 when the identity fixes the boot rate, and it takes identifier 1. The 8-bit and 32-bit loaders hear only 9600 and take 2046 plus the module's own identifier. The transports probably need to consult these answers before delivering anything, and that part still needs a look.

The interrupted update is the part that matters most. Once command 200 has erased the flash, there is no application left, so PowerUp must come back in the boot loader. Start (205) must answer vsNotAvailable until the length and checksum set through 208 match what was written through 201 and 202. A wrong checksum is refused and the right one accepted. After a real start, a power cycle must stay in the firmware. That means keeping the erased-or-valid state as flash state, not as a transient flag tied to the session.

The 8-bit loader speaks single letters over raw bytes: "S" identifies itself, "a" answers two bytes, "e" erases, "A" sets a word address, "C" writes a word, "m" stores the page, "R" reads, and "x" leaves. Serial chunks can split a command anywhere, so the handler must buffer partial commands and reply only to complete ones; an "A" with only one address byte yields nothing yet. "x" must leave only when the marker word sits at 1F7FE (word address FBFF), otherwise it acknowledges and stays. On leaving, the version is taken from the image at byte 2, and both the identity and cmdGetFirmwareVersion report it. That mirrors what the workbench test then reads through command 136.

The tests should pin down the kind per type and each override, and that the boot commands expected agree with that kind. They should cover the rate and identifier sets before and after entry, and the persistence and checksum rules across PowerUp. For the letter protocol they need chunk-split commands, refusal without the marker, the exact reply bytes, and the adopted version.